When the user undoes the last filtering step on the combination list, that step simply disappears from the filter log, as if it had never been applied. Scenario passes record the same situation differently: they keep the step and follow it with an "Отмена последней операции" line marked as undone. The interactive log should behave the same way, so that it stays a faithful history of what was done and matches what scenarios produce.

Right now TCombsController::CombsUndo restores the undo copy through RestoreUndo(true) and then calls DropLastLog. That pops the last log line and signals LogChanged with TEdit::Removed. So after an undo the log looks as though the filter never ran. Scenarios instead keep the step and append an undo line, which is what AddUndoLog already produces. The FilterLogMarks test shows that line as {"Отмена последней операции", "", 9, Undone}. The two paths disagree. I could try to teach scenarios to drop lines, but that throws history away. The better fix is to make CombsUndo call AddUndoLog after restoring, with a short comment saying why. Once that is done, nothing uses DropLastLog any more, so I delete it from the controller and its declaration rather than keep dead API around. Whether any other caller exists still needs a grep.

Undo stays a single step. CanCombsUndo is false afterwards, and the log grows by one line instead of shrinking. The count recorded on the undo line should be the restored list size, so kCombCount after undoing a full filter. The tests need updating accordingly. RemoveDrawnTakesTheWindowUpToTheReferenceDraw should expect two entries, the last being the undo line with kCombCount and the Undone mark. NarrowingOwnsUndoLogAndRefresh should check that the last mark is Undone. The card-filter test in the views suite should expect size 2. The tail of FilterLogMarks that drains the log with DropLastLog has to go.